Our control objects never hear WM_DESTROY, so they cannot clean up as their window goes away. The tooltip, for example, needs to give subclassed tool windows their own procedures back when it is destroyed. The object should receive every message up to and including WM_NCDESTROY, and still be deleted exactly once.

Today fromHandle checks that the window is of one of our classes and then reads the object with GetWindowLongPtrA(window, 0). The generic controlProcedure stores the object on WM_NCCREATE and clears it on WM_NCDESTROY with SetWindowLongPtrA. The window functions refuse a window that is being destroyed. So during teardown fromHandle returns null, and WM_DESTROY and WM_NCDESTROY fall through to DefWindowProcA. As a result no dispatch ever sees WM_DESTROY, and the WM_NCDESTROY delete probably never runs, so the object leaks. I could relax the check in GetWindowLongPtrA, but that would change what every caller sees.

Instead I will read and write the first extra slot directly through the WindowTable entry's extra bytes. I will use memcpy, and guard on extra.size() being at least sizeof(Control*). A new Control::attach does the write, and controlProcedure uses it for both storing and clearing. The tooltip can then handle WM_DESTROY and unsubclass its tools there. A test should destroy the tooltip and check that the subclassed label gets its procedure back, still sends STN_CLICKED, and no longer carries the "LumoTooltip" property.